When user units are switched on in the multiaxis window, the step spin boxes show converted values that are not rounded consistently with the displayed precision, and their limits stay in step keys. A position therefore reads differently from how it was typed, and a shown value can fall outside the real step limits. Units mode should honour those limits and display values rounded as shown.

Today applyUnits, when units are enabled, calls setUnitMode with only the mode, suffix and precision, then, if the box was not already in mode 2, sets the box value to fullSteps times factor, unrounded. The box never learns the units-per-step factor, so its minimum and maximum remain the step-key range from minPair and maxPair. These are meaningless in units, so a typed target could be clamped to somewhere nobody asked for. The value is also set raw, so it can differ from what unitPositionText reports, which now rounds half away from zero.

I will pass factor as a fourth argument to setUnitMode so the spin box can compute its own range in units, rounded inwards to the shown decimals. I will route the initial value through units.roundedToPrecision so box and text agree. Rounding here, rather than relying on QDoubleSpinBox's own decimals, keeps one rule everywhere. Tests should pin that switching on units shows the rounded value and that the range matches the step limits times the factor.